protect_tree currently renames a file that has more than one name to a recovery name in the same directory. It should leave such a file where it is, neither repaired nor trusted, like links and junctions, and let whatever uses the name replace or refuse it. The header comment must describe this.

Today protect_entry repairs a plain file unless it is already trusted. When hard_link_count reports more than one name, it instead calls set_aside_untrusted, and the header comment documents that rename. Repairing through such a name would change what the other name stands for, and that name may be in a folder another account controls or be a file of the system's. Renaming is not needed either: the file can simply be left alone and never trusted. If hard_link_count fails, I also want to leave the file untouched rather than repair it. So the comment now groups second names with links and junctions.

The callers have to cope with this. open_workbench should refuse an unprotected installation before it writes the launcher, and an install should move an untrusted program's name away and write its own file. Tests should pin down that no rename or security change is recorded for these entries, that the program is not trusted, and that the other name's file keeps mode 0666 and its contents.